The device simulator's faults can delay, cut short or drop an answer, but a test cannot get the device to stop partway through an answer and wait there until the test says to go on. Timed pauses race against whatever the test is doing. A scripted user of the simulator program has the same problem. The simulator should be able to hold an answer at a chosen byte count until it is released. A script or test should be able to wait for the hold and release it. A release given early should carry over to the next hold, and stopping the simulator should end an unreleased hold.

Today a fault parsed from "ACTION@STEP[:BLOCK][=VALUE][/once]" can shape a Delivery with a timed pause at pauseAt, truncate it, or vanish the line. None of these let the owner decide when the rest goes out. A test that wants to act while the device still owes bytes has to guess timings. The clean fit is a new Hold action that reuses pauseAt, takes the count clamped to the answer size as Vanish does, and sets a hold flag in place of a pause. The device thread then blocks on a gate guarded by a mutex and condition variable. I choose a gate that counts holds and releases over a single boolean, so a release that arrives before its hold lets that hold pass, and stop() can wake a stuck device thread.

Other things change with it. parseFault and describeFault need the "hold" word. Every Delivery aggregate initialiser gains the extra bool. Simulator exposes awaitHold with a guard timeout, release and holdsReached. An onHold callback reports what is held. The serving program prints a "held:" line and treats SIGUSR1 as a release, looping on sigwait until a real stop signal arrives.

For this test file I pin down parsing of "hold@data:3=128/once" with count 128 and once set. On the wire I check these in order. With "hold@data:1=100", the PC gets exactly the ACK plus 100 bytes and then silence until release, then the remaining 157 of the 257. onHold mentions "100 of 257 bytes sent". A release given ahead of time lets the next read pass whole, and holdsReached reads 2. Finally, stop() returns true while an answer is still held and never released.